Server books keep their "remember this book" choice in the server's own tables, which every computer in the household shares. So one computer's choice overwrites another's. Each computer should remember its own last book, and whether it may log in to it without a password, separately. On this computer, a remembered log-in for a server book should also stay found however the server address was typed and whatever folder the program was started from. Remembered log-ins for ordinary data files must keep working as they do now.

Right now `keyFor` builds the settings key by running the source through `QFileInfo(...).absoluteFilePath()`, adding the case-folded book name, and hashing the result under "RememberedLogins/". That works for a data file. A server URI is not a path, though. `QFileInfo` probably treats it as a relative name and puts the current directory in front of it. The key then changes with the start folder and with every small difference in how the address is written, so a stored token can silently go missing.

I'll give the key its own source-normalising step. If `ServerAddress::fromUri` recognises the source, I use `keyringKeyFor(*server)`, which already names a server, database and user for the keyring. Otherwise I keep the absolute file path. Hashing moves into a small helper that takes a group name. The data-file input and its hashing stay exactly as they are, so tokens already stored for data files still resolve. With that helper, a second group, "RememberedBooks", can hold the per-computer last book for each source. `setRememberedBook` with an empty book removes the entry rather than storing an empty value, and it syncs and restricts the file the same way the token writes do. The book service will then read and write this for server books in place of the shared SMRB and SMRX flags. The header, and probably any other token-store implementation such as test fakes, need the two new members.

Tests should check that two spellings of the same server give the same remembered book and token, and that changing the working directory does not lose them. Setting an empty book should clear the entry. Existing data-file tokens must still be found.